The code that finds the render mesh under an entity's "Mesh" component is copied in two places: the body component's convex check and the convex shape extraction. The two copies can drift apart. Have one shared lookup so both places always agree on which mesh they find.

When a body uses the CONVEX shape, BodyEC cooks the hull early so the body later finds it cached. To do that it checks that the owner has a "Mesh" component and a scene node. It then walks the node's attached objects and takes the first one that dynamic_casts to an Ogre::Entity. ConvexDescFromEntity does exactly the same walk. If one copy changes, say in how the mesh is chosen, BodyEC could accept an entity that the shape builder then rejects, or the reverse. I'll move the walk into Detail::MeshOf, declared in the header inside Detail, and have both callers use it.

MeshOf returns early instead of looping with a `!mesh` guard. It returns null when the Mesh component is missing, when there is no node, or when no attached object is an Ogre::Entity. Both callers still throw their own errors on null. BodyEC then no longer needs OgreSceneNode.h. The header needs a forward declaration of Ogre::Entity. A test should check that a CONVEX body on an entity without a mesh still throws, and that one with a mesh still works.